When a user sets a calendar name for birthday sync and the calendar doesn't exist on the server yet, it is created under the fixed name "生日提醒" instead of the name they chose. The festivals calendar is likewise always "节日节气". New calendars should carry the user's chosen name, and the festivals one should be named after it, so the two are easy to tell apart and to pair up.

In runStoredSync, when no calendar URL is stored yet, I look up the collection in the home set by config.calendar, falling back to the literal "生日提醒". But pushBirthdays builds its CollectionPush with its own hard-coded "生日提醒", and festivalName() returns a fixed "节日节气". So the configured name only affects the lookup. Whatever name the user picked, a collection made because it was missing ends up with the default display name. I'll give SyncOptions a calendarName that defaults to "生日提醒", and use SyncOptions().calendarName as the lookup fallback so there is a single source for that default.

runStoredSync then fills in the options field by field, not with the brace initializer. It sets calendarName only when config.calendar is non-empty and is not an address (isAddress). A URL is a poor display name, so in that case the default stays. The festivals collection becomes calendarName plus festivalName(), and festivalName() gets a leading space. Tests should pin down three things: a created birthday collection gets the configured name; the festivals one is "<name> 节日节气"; an empty or URL setting falls back to "生日提醒".